When a program makes many edits in a row to the Shift-JIS edit widget while screen updates are switched off, each edit still scrolls the view to the caret, which lays out lines, and restarts the caret blink timer. Large scripted batches become slow for no visible gain. The view should settle on the caret once, when updates come back on or when its position is first asked for.

At present select() and replaceRange() call ensureCaretVisible() straight away whenever scroll is set, and restartBlink() restarts the blink timer on every call while the widget has focus. This happens even while updateDepth is above zero, when repaint() draws nothing anyway. ensureCaretVisible() needs line layout to work out where the caret sits, so a batch of edits pays that layout cost once per edit, and only the last result matters. I will route both call sites through a new scrollToCaret(). It scrolls at once when updateDepth is zero. Otherwise it sets a caretScrollPending flag, and flushCaretScroll() clears the flag and does a single ensureCaretVisible(). Deferring seems better than dropping the scroll, because the caret must still end up in view. In restartBlink() I still set caretOn, but I return early when updates are off and the timer is already running, so the batch keeps the existing timer.

The flush needs callers. Probably these are the place where updateDepth drops back to zero, and any query of the top line or scroll position, so a caller never reads a stale view in the middle of a batch. I still need to check all such accessors. Tests should check that a batch of edits with updates off ends with the caret visible once updates resume. They should also check that asking for the view position during the batch already reflects the caret, and that edits outside a batch scroll immediately as before.